When the job speed changes mid-job, the controller sends "G1 F…", which switches the machine into G1 mode. If the file still has a G0 in force, the rapids that follow become burning moves that the preview never drew. A speed change should only change the feed and leave the file's motion mode as it is.

In MC_NCJob::OwnLine, when m_JobSpeed differs from r.speed, I queue Feed("G1", r.speed), which is probably something like "G1 F600". That line also sets the modal motion mode. A file that issues G0 once and then lists bare coordinates keeps rapiding in the preview, but on the machine those coordinates turn into G1 moves. With M3 on they burn. The fix is to queue a bare "F" plus the speed, which only updates the feed. I'm not touching the job's start preamble ("G1 F1200" after the G17… line). It runs before any file line, so no G0 of the file can be in force yet. I'm only changing the mid-job path.

The MC_NCJob unit test TwoPassesWithSpeedAndPowerChangedMidJob currently expects "G1 F600" mid-pass. It now has to expect "F600", while the second pass's preamble still expects "G1 F600". The peer test should cover the real danger. It runs a file with a long run of G0 rapids, changes the speed after a couple of reports, and checks that the rapids stay unlit in laser mode.